The helper that clicks a worksheet cell, as a user does once the window is shown maximized in the main frame, is private to the solar eclipse button test. Other GUI tests, such as daylight-saving ones, need the same click. It should be shared through the worksheet test support header instead of copied.

ClickCell lives in an anonymous namespace in this test file. It activates the document view's QMdiSubWindow and maximizes it, shows the view, processes events and waits for the window to be exposed. It then finds a point of the cell through PointOfCell and sends a left click with QTest. It returns false when the window is not exposed or when PointOfCell gives a negative x, meaning the cell is not shown. PointOfCell and WorksheetCount already sit inline in the shared support header. Moving ClickCell there, inline and with the same body, lets other tests reuse it without a second copy that could drift.

The header then needs the QApplication and QTest includes. I delete the local definition here so the name is not defined twice, and this test picks it up through the header, which it probably already includes for PointOfCell. Behaviour stays the same, so the existing eclipse button test checks the move.